When the tool writes its output section to a named file (zefdoc), a read error or an interruption partway through leaves the file truncated or half-written. A failed or interrupted run should leave the existing file exactly as it was. Standard output and devices should still be written as they are now.

Right now main opens the output with create_write_any, which truncates the named file as soon as it is opened. When read_error reports a failure, I close the stream with close_stream, so whatever was written before the failure stays in place of the old zefdoc. A kill mid-run does the same damage. The stream layer already has create_beside, which writes a temporary file and puts it in place on close, and discard_stream, which drops it. But create_beside is meant for files the program picks itself. For a name the user gives, I need link following, the target's permission bits kept, and devices and FIFOs still written directly.

So I'm adding create_replacing. It writes beside the name and falls back to create_write_any when the name refuses as a non-regular file or device. I'm also making discard_stream just close a stream that isn't beside, keeping what it wrote. Then main can always call discard_stream on a read error. Tests should pin down four things: an existing zefdoc is unchanged after an input read error, a link is followed and its target replaced, a read-only target is refused, and output to a FIFO or standard output still carries the partial data.